Two helpers turn a clock time into the game's decimal hours: one reads "H.MM" text and one takes a picker's time. Having both invites them to drift apart. Times should come only from the picker conversion, with the 59.9997 divisor quirk and its tests kept.

ClockToHours splits "H.MM" on the dot, gives an empty text when there is no dot or the minutes are not numeric, and otherwise joins the hour text to MinutesFraction of the minutes. HoursOfClock does the same job for a QTime, and its comment already points to ClockToHours for how minutes are written. Text parsing means extra failure cases, such as "12" or "12.ab", and it keeps a leading zero the game doesn't write ("05.05" gives "05.08333"). So I drop ClockToHours and keep the picker route. HoursOfClock's comment then has to explain the 59.9997 divisor and the examples itself. Any remaining callers of ClockToHours still need a look, and they probably should move to QTime.

The tests for the old cases should move to HoursOfClock. They should pin 12:30 as "12.5", 5:05 as "5.08333" with no leading zero, and 12:59 and 23:59 as ".98334". The round-trip test should run HoursToClock on HoursOfClock(QTime(h, m)) and get every whole minute back.